The burn options page offers write speed, optimum power calibration and multisession, but there is no way to have the disc read back after burning. A bad burn can then pass as a good one. Users want a choice on that page, on by default, to verify the disc after burning. The choice should be remembered between runs and should appear in the options summary.

Today the TfrmBurnOptions grid has the SOPC check box in row 1, then an empty spacer row 2 set with setRowMinimumHeight, then Label2 in row 3. I'll put a new check box, chbVerify, into that spare row 2 in place of the spacer. That way nothing below it has to move. In SetBurner I initialise it from burner->VerifyAfterBurn, the same way SOPC is read from SendOPC. The main form seeds that value from a stored user switch that defaults to true. I'll also give chbVerify a checked default in the constructor so the page is consistent before SetBurner runs. Unlike SOPC, I don't disable it in test mode, because the page doesn't tie verify to that.

Other pieces need to change too. The header needs the member and a GetVerify accessor. ValidatePage copies the choice back to the Burner and writes the setting only when it differs from before. The summary gains a tenth line, "Verify After Burning: Yes/No". Tests should pin down that the choice round-trips through the setting into the next run, that it reaches Burner->VerifyAfterBurn, and that the summary line is correct.